Grid reports print their column titles in a group header. That header appears only where the group starts, so a long listing loses its titles after page one, and a report with no rows shows no titles at all. Designers need a way to mark a group header to print again at the top of every page its group continues on, and once when there are no rows. The setting must survive saving and reloading a design.

A Band carries firstPageOnly for page headers, but nothing tells the engine to repeat a group header on continuation pages. I am adding a boolean on Band, off by default, for the group headers that hold column titles. The JSON reader takes it as an optional flag, just as it takes firstPageOnly. The writer emits it only when true, so older designs read back unchanged and newly saved files stay short. The format comment at the top of the JSON code should list the new key. The grid report's GroupHeader turns it on. The engine still has to honour it on continuation pages and in reports with no rows, and other tests cover that.

In the design round-trip test, I set the flag on the sample's page-header band next to firstPageOnly, which is already set there. Then I check that bands[0] reads it back as true. Together with the existing assertions, this shows that both flags survive one save and reload.